The inventory parsing and the HOST/HOST:PORT check live inside the command-line tool. The new graphical Fleet screen needs the same inventory reading and host/port validation. The goal is one shared implementation, so the app and tarnic-cli accept the same inventories and `--tcp` values.

Today parseHostPort is defined in the cli namespace in the options file and declared in its header. It splits the value at the last colon and returns false when the host is empty or the port is not 1 to 65535. The inventory parser sits under cli::fleet and includes cli/options.h, which probably ties it to the CLI. A GUI Fleet screen cannot reasonably link the whole CLI just to read a CSV. So I am lifting the inventory into a top-level fleet library with namespace fleet, and parseHostPort goes with it, because inventory rows carry TCP links that need the same check.

In the options file I drop the local definition, include fleet/inventory.h, and call ::fleet::parseHostPort. The call needs the leading :: because inside namespace cli a plain fleet may resolve to cli::fleet. The --tcp error text stays the same. The fleet command's plan() switches to a shared readInventory. The fuzzer moves to the new include and namespace. Tests should pin down the port bounds 0, 1, 65535 and 65536, an empty host, and a bare HOST that leaves the port as it was.